The command-line programmer and the window describe a failed port open differently. The command-line side builds its own system error text and decides on its own which error codes mean "no rights" or "port busy". The two can drift apart, so the same failure gets different wording or hints depending on where it happened. Both should explain a failed open the same way.

Today TCliPort::Open turns a positive errno into text with std::strerror passed through QString::fromLocal8Bit. It then checks the code directly. EACCES or EPERM adds the hint about dialout-group rights. EBUSY, EAGAIN or EWOULDBLOCK adds the "port busy" hint with the list of holders. The window probably does its own version of this. There is already a shared header, which I am moving, that turns a port-open error code into operator-facing text and says whether the port belongs to someone else. So the fix is to have the CLI use it. I will include PortError.h and take the reason from SystemErrorText(error). I will choose the hint by comparing PortErrorKind(error) against TPortErrorKind::NoRights and TPortErrorKind::Busy. That keeps one classification instead of a second errno list that could drift. The cstring include then has no other use here, so it can go.

Some edge cases need care. When error is zero or negative, I must not classify it. Such cases count as TPortErrorKind::Other, and the reason comes from the trimmed message. I need to confirm that the shared mapping covers EPERM and EAGAIN/EWOULDBLOCK the way the old checks did. A test should pin the text for EACCES, for EBUSY with and without holders, and for a message-only failure.